Today the timing-line check runs only once the whole input is in memory. That is a separate pass over the data after reading, for files and for stdin alike. We want this check to run while the input is still arriving, so its faults are known by the time reading ends. The results and reported lines must stay the same as now.

Today CheckTimingLines takes the full buffer. It finds the content start, then walks kDashBlock-sized blocks starting at byte 1. In each block it tests every dash-preceded '>' with CheckDashArrow, carrying lastArrow and arrowSeen in locals, and it turns the first fault's position into a line with CountLines. To run this as the input arrives, the walk's state has to outlive a single call. So I am declaring a small struct in the header that holds content, the next untested byte, lastArrow and arrowSeen, plus a start function and a resumable call over the first have bytes. That call returns the '>' position instead of a line. Line counting stays with the caller, because counting at every fault from a partial buffer would be wasted work. CheckTimingLines becomes a thin wrapper that makes one whole call, keeping its signature.

The hard part is that each test must read only bytes before the '>' and the rest of its block. A block shorter than kDashBlock is deferred until the data is whole. IsArrowInRepair reads ahead from an arrow, so it must bail out when the arrow sits at or past start. Content start is taken from whatever has arrived on the first call, which still needs a look for a very short first chunk. Tests should feed one file in many split sizes and check the fault and position match a single whole call. One case should put a fault in the final partial block.